The shipped Chinese language file does not match the panel's own form wording. Where the form already has a Chinese label with the same meaning, such as the scene-simulation title, the distance, width and pixel-range labels, mode, Sensor model, focal length, angle hints, lane and plate fields, resolution and the export-report button, the translated texts should read exactly as the form does. Chinese users should see one consistent set of wording, and a test should guard each of these texts so it cannot drift away from the form again.

The language table tests already load each shipped file, check that the files agree on shape, and check that language-name entries match English across all files. None of them says what any Chinese text should actually be. So CHS.xml can hold wording that means the same as the panel's form labels but is phrased differently, and nothing notices. I want the Chinese file to use the form's own strings character for character, full-width parentheses, colons and range hints included, because those are what users already know from the panel.

I am choosing a data-driven test with one row per index rather than a single test that loops. That way a failure names the exact text number. Each row loads CHS.xml through loadLanguageTable from shippedLanguageDir() and compares languageText(index) against the expected UTF-8 string. Indices 0 through 11, then 15, 16, 19 through 26, 28 and 34 through 37 get rows. The others are left out on purpose, because the form has no text of the same meaning for them, so there is nothing to pin. The rows use QString::fromUtf8 so the source encoding is spelled out. The long note at index 1 carries full-width punctuation and the mast-height hint at 28 carries ASCII punctuation, and they have to match exactly as the form writes them.

The other half of the work is editing CHS.xml so these entries hold the form's wording. I also need to check that the change keeps it agreeing with the other shipped files in entry count and language names, so shippedFilesAgree still passes. Reloading the table for every row is a little repetitive. It does keep each row independent of any state left behind by a previous test. The new slots sit between shippedFilesAgree and the fuzz tests.